The measurement page and the temperature page each build their own "Подключаемые датчики расхода" group box by hand. Each has the same two radio buttons ("Используются электромагнитные датчики расхода" and "…импульсные расходомеры сторонних"), the "производителей" continuation label and the "Нормированное количество литров на один импульс" heading. The two copies can drift apart in wording or structure. The block should be built in one place, and both pages should use it. Every widget must keep its existing object name so that anything that looks widgets up by name still works. Layout and behaviour of both pages must not change.

Today TMeasurementPage::BuildFlowSensors creates a QGroupBox and then, by hand, creates el_mag_, impulse_, impulse_makers_ and a local litres label. Each gets its Russian text and object name through Named. TTemperaturePage::BuildSensors does nearly the same thing with different object names ("GroupBox23", "el_mag_d_r_dop_RadioButton", "impulse_maker_Label", "Label83") and a different parent, channel_. The strings are duplicated word for word. A fix to one copy is easy to miss in the other, which is the reason for this work.

I'll add a small helper in the wizard directory. It takes the five object names plus a parent and returns a plain struct holding box, elMag, impulse, makers and litres. A struct of pointers is better than a QGroupBox subclass here. Each page lays the widgets out differently: the measurement page puts impulse and makers side by side in a Row, while the temperature page stacks makers under the radio with an indent. Each page also keeps its own extras, such as the per-channel edits, the QButtonGroup and the pipe group. A widget subclass would have to fix one layout or expose all of its children anyway. Returning the widgets unlaid lets each page keep its exact arrangement. The object names are passed in rather than fixed because the two pages use different names, and other code may probably look those names up.

In the measurement page, the members el_mag_, impulse_ and impulse_makers_ become a single sensors_ member. The header drops the now-unused QLabel forward declaration and includes the new header. Everything that touched the old members needs renaming:
- the toggled connections in the constructor;
- ResetPage's setChecked and SetEnabled on impulse plus makers;
- ShowRecord's choice of checked button;
- StoreInto's reading of elMag for impulse_dr and for the pipe storage branch;
- litres_labels_, which now holds sensors_.litres.

The temperature page gets the same treatment in BuildSensors, Connect and its header. Its makers indent is still computed from the impulse radio's size hint minus its text advance.

One edge case is parenting. The measurement page passes `this`, while the temperature page passes channel_. The helper must use the given parent for the box and make the box the parent of its children, as before, so ownership and visibility don't change. Another is that the radios get no explicit QButtonGroup in the measurement page. They rely on auto-exclusivity within the shared box, so the helper must keep them as siblings in one box. The QLabel include probably still needs checking in each page's source, since other labels remain.

A test should build each page and check four things. First, the object names of the box, both radios, the makers label and the litres label are unchanged and findable with findChild. Second, the texts match. Third, checking the impulse radio unchecks the electromagnetic one. Fourth, StoreInto still sets impulse_dr from the elMag state after ShowRecord with an impulse record.